The menu drawing code still reads the program's stage as a bare integer, `cubeDone`, taking 0 as "building" and 3 as "magic constant". It also takes the big-cube flag as an int from the input state. Elsewhere the stage now has named values, and the big-cube choice is a bool held with the controller. So the menu has to use the same named stage and the same flag, or it will not build and may fall out of step. The menu must keep showing exactly the same entries in every stage as it does now.

Today the menu drawing tests `c.cubeDone != 0` to decide two things, whether the Restart and Modify lists show a fourth entry and whether "Save" is drawn, and tests `c.cubeDone == 0` to decide whether "Quit" stays while a list is open. It also tests `c.cubeDone == 3` to label the first Modify entry, and that label switches between "Squares" and "Big Cube" according to `state.input.bigCube != 0`. The stage now has names: building, transformations, baseLineEditor and magicConstant. The controller keeps the stage as `control.stage` and the flag as the bool `control.bigCube`. That is what the reset helpers and the display frame already use. The old fields are what stop this file from building, so each test has to be restated in the new terms.

The mapping is direct. "Nonzero" means `stage != Stage::building`, "zero" means `stage == Stage::building`, and "3" means `Stage::magicConstant`, going by the old stage numbering and the frame drawing, which puts stage 3 and the magic panel together. I keep the "not building" form and do not list the three finished stages. That way the meaning stays "finished cube" even if another screen is added. I could also add a small helper such as "finished(state)", but the tests are few and local, and the click handling in the controller writes the same comparisons. Keeping the same form in both places keeps the drawn menu and the click targets visibly in step.

The risk is the drawing and the clicking drifting apart. The fourth list entry, "Save" and "Quit" must appear exactly when the controller treats them as live. A test should build a state in each stage and check the following. While building, each list shows three entries and "Quit" remains. In every other stage the fourth entry and "Save" appear. Only in magicConstant does the first Modify entry read "Squares" or "Big Cube", following the bool flag. The "Base Line Cube"/"Traditional Cube" label still depends on `numbers.bitCode` and needs no change.